The "Raporlar" entry in the main window's menu is shown to representatives (user types 1 and 2), but it is disabled because no window sits behind it. A representative sees a reports entry they cannot use. It should open the reports window, modal to the main window, just as the other general-menu entries open their windows. The tests should stop treating it as an entry without a window. They should confirm that choosing it, once logged in, really brings up the reports window. A second trigger while that window is open should not open another.

Today the TForm1 constructor loops over R1, the only action in a list of entries with no window behind them, and calls setEnabled(false) on it. buildHeader hides R1 by default, and the user-type rules show it later. It has no triggered connection. The test EntriesWithNoWindowBehindThemAreDisabled pins that state: R1 is disabled, and every other entry is enabled. The reports window now exists through RaporlariAc. So the fix is to remove the disabling, add an R1Click slot next to M1Click and N4Click, and connect it in buildHeader beside the others.

I could route R1Click through genelMenuPenceresi like M1 and N4. That helper disables the entry while its window is open and re-enables it through a callback. RaporlariAc takes no completion callback, though. It opens the window modal to this TForm1 straight away. While it is modal, the menu cannot be reached, so no second window can open. A plain call is enough, and I'll note that reason in a comment. One edge case affects the tests. A hidden QAction reports isEnabled() as false. So any test that checks R1 must first call setVisible(true), as the user-type rules would for a representative.

In the enabled-entries test, R1 joins the list of actions that are expected to be enabled, with the visibility set first. I'll rename the test to EveryEntryHasItsWindow. The general-menu test becomes TheGeneralMenuOpensItsWindows, and it needs a real session, so it calls demoGirisi on w.bagc after SunucuAyarla. That needs the demo_login header. The request window, Tkullanicikayit, probably starts loading its pre-fill as soon as it opens when the session is logged in. If the test rejects it mid-load, it may keep itself open. So inside the modal handler the test casts to Tkullanicikayit and waits until mesgulMu() is false, for up to 20000 ms, before it calls reject. This is why kullanicikayit.h is now included.

Last, the general-menu test should make R1 visible and trigger it. Through ExpectModal, it should assert that a modal appears within 20000 ms and that the modal's class name is "Traporform", then close it. That pins the new behaviour: the entry opens the reports window itself, modal, rather than doing nothing.